SQL translation is about to get faster by working on the input text's own characters instead of copying each word. The tests, though, only check translations whose input is still alive and unchanged, so a result that quietly points into the caller's text would pass them. I want the translation tests to fail whenever any part of a result, its SQL text or its date parameters, still depends on the input after translation. I also want the dotted-name rules pinned down at their awkward edges before that scanning code is touched.

The tokenizer is gaining a borrowing mode that makes each token's text a raw view into the source QString. Probably the translator will use it to avoid allocating a string per word. That is only sound if every text that ends up in the returned Translation is a real copy. Today's tests call SqlTranslator::translate on a temporary built with u8 and compare at once. A result that still borrowed from that temporary would read freed memory, which may well go unnoticed. So I want a small helper in the test file. It builds the input into a named QString, translates it with the given ColumnsOf, then fills that string with '#' before returning the result. Any view left in the result then reads '#' every time and the comparison fails in a clear way. Because the string is not shared, the fill writes in place rather than detaching, so it changes exactly the characters a view would point at.

The helper goes into both parametrised suites. GivesSqliteText covers plain rewriting. DateLiterals, with orderColumns, covers the date parameters as well as the SQL, since those are the values most likely to be lifted straight from a token.

The owner-dropping rule walks neighbouring tokens around dots, and a rewrite around views could easily shift it. So I add one statement that pins its corners. A dbo after a parenthesised expression stays put. In x.dbo.y.* the owner goes and the star survives. An empty owner in p..q. collapses to one dot and keeps the trailing dot. A five-part chain is left alone. In w.dbo.t.c both database and owner drop, leaving t.c. These are the outputs I expect, and they should hold once the scan runs over borrowed tokens.